Every number row in a format's settings editor, such as AVIF quality and speed or WEBP quality and effort, makes its caller spell out five object names twice, once for the palette and once for the batch panel. The batch names only repeat the palette names with the format's name in front, and the caption names are empty. This makes rows noisy to add and easy to get inconsistent. Callers should give only the row's base name and its two end-caption names. The object names each place gets must not change.

At present MakeNumberRow takes a TNumberRowNames struct of five C strings, and each caller picks between two of them with At(palette, batch). On the palette they are "QualityLabel", "QualityEdit", "QualityBar" plus the end captions. On the batch panel the label and captions are "" and the box and bar are "AvifQualityEdit" / "AvifQualityBar", or the Webp equivalents. That pattern is regular enough to derive. The label is name + "Label" on a palette and empty on a batch panel. The box and bar are prefix + name + "Edit"/"Bar". The end captions are lowName/highName on a palette and empty on a batch panel.

For the prefix I take FormatOf(format_).Name, which is a std::string_view, so the file needs <string_view>. I convert it from Latin-1 and capitalise its first letter. I still need to check that the format names really read "avif" and "webp" so that they come out as "Avif" and "Webp". If a name is already capitalised or spelled differently, the batch object names would change quietly. I keep lowName and highName as explicit arguments rather than deriving them, because the caption words differ per row ("SpeedSlowLabel", "EffortSmallLabel") and don't follow the base name.

The TNumberRowNames struct goes away and the header comment on MakeNumberRow now describes the naming rule. Every other caller of MakeNumberRow needs converting. I should check that no code or stylesheet looks up a batch-panel label by a name the old code gave. A test should build both editors in both places and assert the exact object names, for example "WebpEffortEdit" and "AvifSpeedBar" on the batch panel, "QualityLabel" and "SpeedFastLabel" on a palette, and empty names for batch labels and captions.